Before the first frame, the game connects to the X display twice. The display check run at start-up opens SDL's video, shuts it down, and then opening the window connects to the display all over again. This wastes start-up time and means the display is set up twice. The check should leave the display connection it opened for the window to use, so the game connects only once before its first frame.

Right now video_probe_display picks the x11 driver when SDL_VIDEODRIVER is unset and returns no_display when DISPLAY is missing. Otherwise it starts SDL's video, copying SDL_GetError into error on failure. On success it calls SDL_Quit before returning ok. So video_init_exr has to start the video subsystem from scratch, and that reconnects to the display. The simplest fix is to drop that SDL_Quit and leave video running after a successful probe. I also need to check that the window-opening path copes with video already being initialised rather than assuming it starts from nothing. video_close already has to stop SDL for the normal path, so it also covers the probed case. A process that exits after probing without ever opening a window can just end. The header comment needs rewording, since it currently says the probe starts and stops SDL's video once.

The test should cover both outcomes. With DISPLAY unset, the probe returns no_display and SDL_WasInit(SDL_INIT_VIDEO) stays zero, so the early refusal leaves nothing running. With DISPLAY restored, the probe returns ok and video is still initialised afterwards. The window then opens on that connection and really draws: after video_present, reading back a pixel from the back buffer shows the grey clear colour. After video_close, SDL_WasInit is zero again, and the leak scope catches any allocation left behind.